On Wayland the keyboard host types into windows before the compositor has given them the keyboard. This happens to the main window as the interview starts, when a box closes, and after a step brings a control's window to the front. Keys are then lost or a focus check fails. The player should wait, as a person would, until a window really has the keyboard.

Today the player has a local helper, WaitForModalWindow. It waits for an open modal box to become the active window and hold the focus, polling in 20 ms steps for up to 100 steps. When no modal is open it returns at once. That is fine on X11, where Focus calls QApplication::setActiveWindow to force activation. On Wayland the compositor alone decides which window gets the keyboard, so forcing it leaves a window counted as active that has no keyboard. With no modal open there is also nothing to wait for, either as the interview starts or after a box closes.

I mean to move the wait into KeyDelivery as WaitForKeyboardWindow, declared in the header, so the player and Focus share it. When no modal is open it now waits until QApplication::activeWindow() is non-null, instead of returning at once. That needs the QApplication include in place of QCoreApplication. On Wayland, Focus should call this wait rather than setActiveWindow. ExpectFocus additionally polls until the named control holds the focus in the active window. After the step limit the wait simply gives up, so a window that never activates still fails at the existing checks. A test should cover typing right after start-up and right after a box closes.